Making a zip archive has two gaps. When a run is killed partway through, its partial copy of the archive stays in the folder for good, and nothing clears it later. When a symbolic link sits where the archive is to go, the new archive can be written through that link into a file somewhere else. What is wanted is this. Making an archive clears stale copies that a dead run left of that same archive. It keeps any copy that a live run is still using, and it never touches files with other names. A link in the archive's place is replaced by the archive, and whatever the link points to is left as it was.

The existing test that keeps the old archive until the new one is closed suggests that the archive is written to a temporary file beside the target and moved into place only on Close. If a run is killed before that, the temporary copy stays. The new test probably names these copies as a leading dot, the archive name, then ".tmp-" and a short random suffix. I still need to check the real naming in the archive code. I also need to check whether Create currently opens the target path in a way that would follow a link there.

To clean up, I can't just remove every file that matches the pattern. Another run may be writing its own copy of the same archive at that moment. Judging by age or by a recorded pid would be racy. An open-file-description write lock is a better signal: the kernel drops it when the holder dies. So a live run holds such a lock on its temporary file, and cleanup removes only the copies it can lock itself. Only files that match the exact pattern are candidates. A name like "x.zip.tmp-Ab3dE9" without the leading dot must survive. For the link, moving the finished file into place replaces the link entry itself, so nothing should ever open the target path directly.

The test pins all of this down. It creates one stale copy, one copy held with F_OFD_SETLK, one near-miss name, and a link to a file outside the folder. After Create, AddEntry and Close, the folder must list exactly the held copy, x.zip and the near-miss. The target must no longer be a link, the outside file must still read "not ours", and Python must accept the archive.